Some macro keywords turn the text into bytes that cannot hold the characters carried under user-defined codes. Today those characters are lost silently when such a keyword runs. The user should instead be asked before they are lost, as already happens when a reload from the clipboard would lose characters Shift-JIS cannot hold. If the user agrees, the lost characters become '?' and undo together with that keyword's step. If the user declines, the command ends.

Today each keyword in Keywords.def has one flag column, lineLocal, and kKeywordDefs reads it with lineLocal != 0. The table cannot mark a keyword whose result drops carried characters, so the code has no way to warn before running one. I don't want to add another macro argument, because that would touch every line of Keywords.def and every other place that expands QLK_KW. Instead I treat the column as bits. Bit 1 stays line-local. A new constant, kNoCarry = 2, marks the keywords that cannot carry. Each QLK_KW and QLK_KW_EXTRA entry then fills lineLocal from (x & 1) and a new noCarry field from (x & kNoCarry). Existing entries that use 0 or 1 keep their meaning. If any entry uses a value other than 0 or 1 for line-local, it would now decode differently, so that still needs a check.

The caller is MainState::MayLoseCarried. It returns true at once for Kw::None, for keywords without noCarry, or when doc_.TargetsHoldCarried() is false. Otherwise it asks with Txt::LossyClipboard, and on yes it calls doc_.DropCarriedWithNextStep(). A test should check four things: a keyword marked 2 (or 3) reads noCarry true with the right lineLocal; values 0 and 1 leave noCarry false; declining ends the command; and the '?' replacements undo in the same step as the keyword.